The dump benchmark keeps its own camera-on-sim helper and writes its output to one fixed file name in the system temp directory. It deletes that file by hand, so a benchmark that exits early leaves it behind, and two runs at the same time share the file. The benchmark should use the same camera setup and per-run scratch folder that the tests already use, so benchmarks and tests exercise the same setup.

Right now `measure` builds a `CameraOnSim` from the bench support headers. It writes the dump to `torvix_dump_bench.txt` directly under `std::filesystem::temp_directory_path()`. Afterwards it calls `std::filesystem::remove`, which only runs when `MeasureOverPauses` returns normally. The tests are moving to a shared `ScratchFolder` that cleans up after itself and to a `CameraOnSim` under `tests/support`. The golden-dump tests now derive their fixture from it and hand the writers its `link` and `messages`. Keeping a separate bench copy would let the two drift apart, so the benchmark should use `testing::CameraOnSim` and `testing::ScratchFolder` as well.

With that, the path becomes `scratch / "dump.txt"`. The explicit remove goes away, and so does the `<filesystem>` include. The writer call takes `camera.messages` instead of `camera.host`, which is the member name of the shared helper. `scratch` is declared after `camera`, so it is destroyed first. That probably doesn't matter, because the writer closes the file on each call. The bench build target probably has to be able to include test-support headers, and the old bench `camera_on_sim.h` may have no users left, so both need a look. There's nothing new to test. The benchmark just has to build and still report `Complete()` on every iteration.